The I2C test support for the bridge chip is too narrow. The slave model lets a write change every bit of every register, so tests cannot model devices with read-only or partly writable registers. The bridge-plus-bus emulation is also tied to one rig that builds its own USB plumbing, so other test setups, such as update-mode tests, cannot reuse the same chip and bus model. I want the slave model to honour per-byte writable bits, with today's fully writable behaviour as the default. I also want the emulated bridge to be shareable across rigs and to identify itself as the update-mode chip. The existing I2C master tests must keep passing unchanged in substance.

Today `I2cTestRig` does everything itself. It owns the `I2cBusModel` and a `ScriptedDevice` with identity 0x0C7E/0x6000 that routes setups to the model. It also owns an `InProcessTransport`, an `EmulatedDriverBus`, a `VantrelUsb`, a `VirtualClock`, a flash id array, `ChipCommands` and the `I2cMaster`. Its constructor attaches, finds and opens the device, selects bank 0x0E and clears the recorded transfers. Its destructor detaches. `RegisterSteps` is a member that reads that transport, which is also a public member. In the model, a data byte after the first is stored whole at `memory[pointer++]`.

There are two needs. First, a real slave often has bits a write cannot change. Those bits matter when code does a read-modify-write or checks a write by reading back, and the model cannot express them. Second, the chip wiring is duplicated. There is probably already a general chip rig in chip_test_rig.h that takes a device and does the find/open work. Anything that wants this bus model behind a different flow, such as the update path, would otherwise have to copy all of that plumbing again.

For the model, I give each `Slave` a 256-byte writable mask next to `memory`. It defaults to all 0xFF through a small static helper that returns a filled array, so nothing changes unless a test narrows it. A data write becomes `(memory & ~mask) | (byte & mask)`, cast back to `uint8_t` because `~mask` promotes to int. The pointer is still a `uint8_t` that increments, so wrap at 256 behaves as before. The first data byte still sets the pointer and ignores the mask, which is right because it is an address, not a register write.

For the rig, I split out a small holder of the model and the scripted device. That holder is the piece other rigs can inherit or embed. I change its identity to 0x3B5D/0x6000 because it stands for the chip in update mode. I need to confirm that nothing else keys on the old vendor id and that ChipRig finds this id. `I2cTestRig` then derives from that holder and adds a `ChipRig rig{device}` plus `I2cMaster master{rig.chip}`. Base classes are built before members, so `device` exists when `rig` takes it. `rig` is declared before `master`, so `rig.chip` is ready in time. The constructor only selects the I2C bank and clears transfers. I still need to check that ChipRig's destructor detaches the device the way the old destructor did. `RegisterSteps` becomes a free function over a transport, so any rig can format its transfers. The member just forwards to it.

Embedding the shared rig as a member named `rig` clashes with the test fixture, which also calls its `I2cTestRig` `rig`. I rename the fixture's member to `bench`. Direct transport access becomes `bench.rig.transport`, for example in the absent-device loop that clears transfers. The stall helpers that take an `InProcessTransport&` need the same path. The other file changes are mechanical, and the expectations stay identical.

The existing master tests should pass byte-for-byte. That shows the default all-writable mask and the new wiring change nothing observable on the bus or the register log. A new model test should narrow `writable` on one byte, write a value through the master, and confirm that only the masked bits change while the others keep their earlier `memory` contents. The write should still be acknowledged. A consumer in update mode can then reuse the holder with its own rig.